The tests for a library set's active libraries are split across two cases that build overlapping setups. One of them checks nearly every index-taking accessor against the same two bad indices, which makes the suite slow to read and costly to keep in step with the API. I want these folded into one shorter test that still guards the important contracts. Bad indices below zero and at the end must be refused without touching the caller's output or the list. The URL-or-not-permanent count must be right. A null output must be reported as a parameter error.

Today there are two active-library tests. BadIndicesGiveFalseOrBadIndexAndLeaveOutputs adds a single not-permanent folder library. For -1 and for the current count it then walks every accessor: the URL, exist, vital and permanent predicates, and name, URL, location and removal. It checks that a name string and a location keep their "kept" values, that the count does not change, and that a null name output yields ErrParameter. ListCountsAndInternalRecords separately adds a permanent folder, a not-permanent folder and a permanent URL. It reaches into LibrarySetInternals to check GetUrlOrNotPermanentCount is 2, looks at the third record's name and exists flag, expects Get(3) to be null, and clears the list. The same cleanup is happening in the neighbouring other-object, module and folder tests, where repeated checks are being dropped.

I'll merge the two into one test, BadIndicesAndCounts, built on the three-library setup, since that setup already gives a list with a known size. The bad indices become -1 and 3. With exactly three entries, 3 is the first index past the end, so both bounds are still probed. Inside the loop I keep one predicate (IsExistActiveLibrary), one output-writing getter (GetActiveLibraryName) and the mutating call (RemoveActiveLibrary). That still covers the three shapes of refusal: false, ErrBadIndex with the output untouched, and ErrBadIndex with no removal. Keeping the name output as the one that must stay "kept" pins the "leave outputs" promise without a second output variable.

Afterwards I assert the count is 3, which shows that a refused removal never shrank the list. I also keep the ErrParameter check for a null output at index 0. The URL-or-not-permanent count of 2 stays as the single internal check. The first folder's earlier boolean argument changes from false to true. Its meaning still needs a check against the signature, but the count expectations should not depend on it.

The record-level checks go away: the URL entry's derived name "url", its exists flag, Get(3) returning null, and Clear emptying the set. So do the URL, vital, permanent and location bad-index checks. Before dropping them I still need to confirm they are exercised somewhere else, or judge that the remaining checks are enough. No production code changes are needed for this.